The summary report's inputs and builder live in the rich-text library, yet they assemble chart readings. That puts chart knowledge inside the RTF layer. The report building should belong with the chart code, leaving the rich-text library only for reading and writing RTF.

Right now SummaryPresenter::Show takes a richtext::SummaryInputs and calls richtext::BuildSummaryReport with the FolderDocumentLoader. It then walks report.failedLoads to show an error box for each one. The report header sits under richtext, and FolderDocumentLoader derives from richtext::DocumentLoader. But the inputs are a birth reading (name, birth day, birth month), and frmMain fills them from its chart result. So the report is chart logic sitting in the wrong library. I am moving the header and types into the chart namespace. Nothing about behaviour changes. Show still builds the report, titles the window with the name, and reports failed loads the same way. The rendering step still goes through richtext::ReadRtf, which stays where it is.

Several other places have to change along with this. The frmSummary header's include and its base class need the new namespace, and so does frmMain's SummaryInputs accessor. The benchmark, the PDF test and the every-window test also name the type. Alongside this, the ASCII helpers move out of chart into text. frmMain's Upper and NameIsBlank need the new include for that. The check is simply that everything builds and the existing summary and PDF tests still pass with the same output.